When the camera session restarts, the device comes back in its automatic modes, but manual focus, exposure or white balance the user set by hand still shows as manual. The user's held values should be reapplied on the new device at once. If that camera cannot take manual values, the controls should say automatic, matching the camera.

Today CameraPopups can hide the manual menu and bring pop-ups to the front, but nothing tells the manual controls that a new capture session has started. In ViewController::onCameraHostDidSessionStart the focus is restored, which probably puts the device's exposure back to automatic as well. PopManualControl still holds manual_.user, so the menu disagrees with the device until some later tick. I give PopManualControl a captureDidStart that does nothing unless the user holds the control. If isManualSupported fails it calls setAuto. Otherwise it restarts the timer and calls assign_manual right away. CameraPopups::captureDidStart returns early when there is no manual menu or it is not user-manual, then forwards to popFocus, popExp and popWB.

The call in the view controller has to come after the focus restore, or the focus would undo it. A test should check that a held shutter value reaches the device as Custom exposure straight away and the timer keeps running. It should also check that on a device without Custom exposure the menu stops reporting user-manual.